The messages this file shows the player when a stage, replay or progress file cannot be read or written are always in English. We want the game to speak Japanese under a Japanese locale (and in the browser when the page reports Japanese), so these texts must be translatable. Right now they are glued together from fragments, such as "Stage " plus a number plus " was not saved: ", so a translator never sees a whole sentence and cannot reorder it. English players should see exactly the same wording as today.

Every failure path here builds its message by string concatenation and passes it to TellPlayer. LoadStageCells, WriteReplay and WriteProgressValue join literal pieces around std::to_string of the stage number and the error text. SaveStage and ReadReplay go further: they first build a shared prefix ("Stage N" in one, "replay of stage N" in the other) and then attach it to several different sentence endings. That reuse keeps the English short, but it is exactly what blocks translation. Japanese puts the number and the error in a different order, and "replay of stage N" cannot be fitted into a Japanese sentence as a ready-made English phrase.

The lookup layer provides Tr for whole texts, TrFormat for a translated text with "{0}", "{1}" placeholders, and the N_ marker so the extractor collects a literal. I am giving each message one complete English sentence with placeholders: the stage number as {0} and the error as {1}. That way a translator of po/ja.po can move them freely. I am dropping the `stage` and `which` prefix variables outright rather than translating them on their own, because a translated fragment would reproduce the same word-order problem one level down. The cost is some repetition in the source, and that is the right trade.

A few cases need care. In ReadReplay the missing-file and unreadable-file messages are picked with a ternary. I am putting N_ on both arms so that both literals reach the catalogue, then passing the chosen one to TrFormat, which translates at run time. The parse failure reuses the same "cannot be played" sentence as the read failure. So that the catalogue holds one entry and not two, I pass `path + ": " + error` as the {1} argument. The path and error stay as data and are not translated. In SaveStage, `afterFailure` comes from the caller and is appended after the formatted sentence instead of being folded into it. Whether callers already pass a translated text there still needs a look. The error strings from ReadStage, WriteStage, ReplaceWhole and ReadAll are probably still English, or system text. Translating them belongs to those layers, not here.

I am also making sure every placeholder has its argument. TrFormat leaves a placeholder without an argument as it stands, so a missing argument would show a literal "{1}" to the player, not crash. Each call here supplies exactly two arguments for {0} and {1}. The include of core/words.h is the only new dependency.

Beyond this file, the new English sentences need entries with Japanese translations in po/ja.po. The extraction step has to recognise N_ as a keyword, which probably needs checking in the build or extraction script. The browser's compiled-in catalogue must be regenerated too. Other callers of TellPlayer elsewhere likely need the same treatment, but that is separate work.

A test should pin down that English output is unchanged character for character. With no translation active, a failed stage 3 load should read "Stage 3 cannot be loaded: " followed by the error. The save failure should still end with the afterFailure text. The missing-replay and unreadable-replay variants should read as before. The parse failure should read "The replay of stage N cannot be played: path: error". The progress message should keep its parentheses. With a Japanese catalogue loaded, one case should confirm that the number and error land in the translated sentence at the positions the translation chooses.